The kit's style sheet is about to carry font families inside custom properties ending in "-font-family", alongside the ordinary font-family declarations. The web-export tests read the sheet through an outside CSS parser and check the fonts it names. Today they only look at plain font-family, so a font named only in a custom property goes unchecked. The tests should also collect the first quoted family from any property ending in "-font-family". That way a font the sheet relies on is checked however it is declared.

The test file embeds a small tinycss2 script, kCssReader. For each rule it collects the declarations, the identifiers and a list of fonts. The fonts list takes the first string token from each declaration whose lower_name is exactly 'font-family'. The C++ side then checks that list against the fonts the pages expect. The other side of this work adds token output for the kit: drawSkin reads the skin into the result through kittokens, and the kit writes a kit.tokens.json next to kit.css. The sheet will probably start declaring custom properties such as --something-font-family. Those carry family names too, but the reader skips them, so the font checks would quietly miss them.

I'll widen the condition to also accept any lower_name ending in '-font-family'. It still takes only the first string, via [:1]. A suffix match is simpler than listing each custom property by name, and new tokens are covered without touching the test again. Plain 'font-family' has no leading dash, so it keeps its own equality test. A non-custom property that happened to end in '-font-family' would also match, but the sheet probably has none, and counting it would be harmless anyway. A declaration whose value has no quoted string, such as a bare generic family or a var() reference, adds nothing, which matches today's behaviour for font-family. The comment above kCssReader should say what the fourth field now holds.

While here, I'm moving the image and model includes into sorted order and wrapping the long QVERIFY2 line in the sprite-sheet check. Neither changes behaviour. The test should pin down that a family named only in a custom font-family property shows up in the fonts list and is checked like the others.